The 64-entry byte lookup in the AVX2 path is slower than it needs to be. It picks among four 16-entry shuffles with a chain of variable blends, and those blends are costly on common x86 cores. Since this lookup runs in the hot loop, that cost adds up. I want the lookup to be cheaper while returning exactly the same bytes for every input. That includes inputs whose top two bits are set, which must still be looked up by their low six bits alone. Nothing about how callers use the lookup should change.

Today IndexOf masks each byte to its low six bits and keeps that as the shuffle index. It also keeps two shifted copies, one moving bit 4 and one moving bit 5 up to the top of the byte, where _mm256_blendv_epi8 reads them. LookUp64 does four shuffles by the same index, blends the first two and the last two on bit 4, then blends those two results on bit 5. That makes three variable blends per lookup, which is slower than plain bitwise work on common x86 cores. The Index is probably built once and reused across several tables, so the lookup side is what I most want to make cheap.

The byte shuffle already gives a free select: any index byte with its top bit set yields zero. So I give each quarter k its own index. I subtract 16*k from the six-bit value, then do a saturating unsigned add of 0x70. If the value is below 16*k, the subtraction wraps to a large byte and the add saturates to 0xFF, which gives zero. If the value is 16 or more past the quarter's start, the sum is 0x80 or higher, which also gives zero. Only the quarter's own sixteen values land in 0x70 to 0x7F, whose low nibble is the wanted entry. At most one shuffle is non-zero per byte, so three ORs merge them with no blends.

The cost moves into IndexOf, which now does four subtractions and four saturating adds, and Index grows from three vectors to four. That may add register pressure wherever several indices are live, so callers still need a look. Keeping the 0x3F mask is what makes bits 6 and 7 of the input harmless. A test should check every byte value 0 to 255, in various lane positions, against a scalar lookup by the low six bits. It should especially cover each quarter boundary: 15/16, 31/32, 47/48 and 63.